Several lines in the anagram matching code do not follow the project's formatting rules. Some statements run past the column limit. One function signature is wrapped even though it fits on a single line. One trailing comment is out of line with the comments next to it. Running the formatter on these files produces unrelated noise. The wanted outcome is code that the formatter leaves unchanged, so that later diffs only show real edits. Behavior must stay exactly the same.

The matcher source has three spots the formatter disagrees with. The declaration of Matcher::subPatternItems wraps its balance parameter onto a second line, but the whole signature fits within the column limit, so it belongs on one line. In variablesItem, the loop that gives back the letters taken for each variable puts the condition and the assignment to frame.counts on one overlong line. In bindVariables, the loop that finds the largest free count over frame.present is also one overlong line. For both loops I break the line after the for/if header. I indent the body and add no braces, which keeps the single-statement style the file already uses.

I'm rerunning the formatter across the project, so related files get the same treatment. The info.extra assignment in the pattern compiler's compileAnagram breaks after the equals sign. In the AnagramFrame struct, the comment on counts is padded to line up with the comment on present. Nothing semantic changes: no conditions, casts, or bounds are touched, and the int16_t casts and the std::max<int> call stay as they are. A fresh formatter run should report no diffs. The existing matcher tests should pass unchanged, and no new test is needed because no behavior changes.